`minimize --joint` covers every output of a multi-output PLA file together, but no end-to-end CLI test checks it on varied functions. I want a test showing that, across random files in both SOP and `--pos`:

- every printed line is that output's correct function wherever it is not a don't care;
- `--json` carries the same texts;
- the cover written with `--format pla` reads back to the function;
- re-minimizing that written file needs as many products as the original whenever both searches prove their minimum.

Without such a test, a wrong joint cover or a broken PLA round trip would go unnoticed.

The CLI test class already has randomized checks such as everyOutputIsMinimized. That test drives `minimize` on generated PLA files through writeFileIn and runCli, and probably verifies expressions with computes. The joint mode now has its own paths: solveJoint, the JSON addJoint with "products", "proven" and per-output "outputs" texts, and a PLA writer for the cover. Nothing exercises them together on many shapes of function. CommandLineTest only pins the refusals, such as `--format pla needs --joint.`, so I need a behavioural test.

I plan a new slot, jointCoversEveryOutput. It runs 24 rounds from a fixed mt19937 seed of 2023, so failures reproduce.
- Inputs: n runs through 2 to 5 by round.
- Outputs: k is random from 1 to 4.
- The last argument to RandomOutputs::function alternates with round parity, probably to switch don't cares on and off.
- Every third round adds `--pos`, so both forms are covered.

For each file I run the text form and expect k lines. Each line starts with "name = " when k > 1 and has no prefix for a single output, matching how several outputs are printed. The remaining text must compute the output off the don't cares, and it must equal the "text" entry of the same output in the `--json` run.

Next comes the PLA round trip. I run with `--format pla` and read the bytes back with PlaReader::readOutputs, passing n. That is why this file now includes pla/PlaReader.h. The read function must have k outputs. Every cell that is not 'X' in the original must match the read-back cell. I compare cells rather than whole value vectors because the written cover fixes every don't care one way or the other.

The last check rests on a small argument. The written file is a completion of the original, since it agrees on every cared cell. Any cover of the completion also covers the original, so the original's minimum is no larger. The original's minimum cover is exactly the completion's function, so the completion's minimum is no larger either. The two product counts must therefore be equal. This only holds when both searches proved optimality. solveJoint still prints an unproven cover with a "not proven minimal" note, so I compare the "products" array sizes only when both JSON objects say "proven". A counter then asserts that at least one round compared, so the check cannot pass vacuously if every search timed out.

I need nothing else in this file beyond the include and the slot declaration. The test depends on the JSON key names and on the PLA writer emitting something readOutputs accepts for both SOP and POS. If `--pos` output turns out not to round-trip as cells, that needs a look in the writer rather than weakening the test.